A host embedding the VM has no way to stop a script that loops forever or recurses without end. Hosts need a hook they can install to say "stop now". That stop must not be swallowed by try/catch or by error handlers. Afterwards the VM must work normally again.

Right now the execute loop runs until the script finishes or errors. Nothing calls back into the host on its own. A `while (true) {}` therefore never returns. If I raise an ordinary error, it does not help either. `handleError` hands it to the newest trap at or above `entryFrame`, so a script that wraps its loop in try/catch swallows it. The error handler would also report it as a script fault.

My plan is to add the hook, a countdown and an `interrupting` flag to `SQShared`, so coroutines share them. I decrement only on calls and on backward jumps in `OP_JMP` and `OP_JCMP`. Every loop and every recursion passes through one of those, and straight-line code stays cheap. The host is asked once every `kInterruptInterval`. Once it says stop, `interrupting` does three things: `handleError` skips traps, `vmCallErrorHandler` stays quiet, and every later check throws again. Coroutines also go through the check. `sq_call` clears the flag once both the current VM's frames and the main VM's frames are empty. The tests should cover loops, try-in-loop, recursion, and coroutine loops. Each should check that the hook is asked exactly as often as it takes to say stop, that the error reads "interrupted", that nothing is printed, and that catch works again afterwards.